Opening the practice exam window also opens the show-answer view over showans, with its own connection, even though most exams never ask for an answer. That extra connection adds work to every exam opening. The view should open only when the student first asks to see an answer. Show-answer requests must still be recorded as before.

Today `Form211::load()` creates `Data1_` as a `data::DataView` named "Data1" whenever `examOpen_` is true, so every exam window that opens pays for a view it may never use. `Command1_Click` then checks `Data1_ == nullptr` as a guard, which in practice only means the bank could not be read. I want to build the view lazily, inside `Command1_Click`, on the first request, and then call `refresh()` before the first `addNew()`. The creation goes inside the `data::guarded` block after `showAnswerClear()`, so a failure opening the view is reported the same way as any other fault in the request. The early return then only needs `iis_->hasCurrentRow()`.

The earlier comment about the view opening only over a bank that could be read no longer applies, so I drop it. In `load()` only the not-open branch stays: it resets the timer and gives the question number back. Something to check: `Data1_` may stay null until the first click, so any teardown or other code that uses it must accept null. That probably needs a look in `frameClosed()`. A test should pin down that opening the exam creates no Data1 view, that the first show-answer click still writes the current `tblrandom.ID`, and that a second click reuses the same view.